The command that reads a saved answer file has two gaps. With the query option, a file holding no query answer is reported as a read, empty answer: an empty file, plain text, another XML document, or a batch answer. And an answer beyond the layout's bounds, such as a batch with too many events, is not refused with its reason. Both cases should exit with 1 and a clear message instead of printing misleading JSON.

Today `fExecutar` loads the file into the reader and calls `LerXml`, then prints whatever JSON comes out. The query reader takes an answer without totals as read, so anything lacking the answer's element looks like a valid empty query. The reader now refuses text beyond the answer bounds: it leaves `Arquivo` empty and reports why through `Recusa()`. Here I check that right after loading, for both the batch and the query paths, and throw `std::runtime_error` with the reason. The transmission classes do the same thing. The thrown message probably reaches the user through the existing error handling, which still needs a look.

For the query path I point `Grupo` at `Arquivo` and require `evtTotalContrib` through `rExtrai` before reading. When it is missing, I report that the file does not contain a query answer and return 1. I do this here, not in `LerXml`, because a totals-less answer inside a real reply stays legitimate. Tests should cover an empty file, plain text, other XML and a batch fixture under `--consulta`, plus a 101-event synthetic batch under both options, expecting exit 1, the message, and no JSON.